When a practice session is stopped with a summary requested, the effect handler works out the current time with its own inline wall-clock computation if no clock is injected. This duplicates the clock logic used by the cyclic practice code. Both places should use one shared definition of "now", so session timestamps stay consistent.

For the stop-session effect, once stopSession succeeds and summarize is set, perform builds a didLoadLevel action. The summary needs a timestamp. It takes env.now when that is set. Otherwise it falls back to an inline expression: system_clock time since epoch, converted to a double count of seconds. This is the only reason the file includes chrono. The cyclic practice manager probably needs the same fallback, and two copies of the formula can drift apart in epoch or units. I'll route the fallback through a static CyclicPracticeManager::systemNow(), so there is one source. I'm not copying the expression into a local helper, because that would only move the duplication.

The env.now override stays first in the ternary, so tests that inject a clock behave the same. I'll include the cyclic practice manager header and drop chrono here. I still need to check that systemNow exists, is public and static, returns double seconds, and that the header doesn't pull in anything heavy. A test should inject env.now and check that summarizeSession receives exactly that value. Another should check that the fallback gives seconds in the same units as before.